The Schedule, Teams and Seasons pages each mix their lifecycle code (what runs when the page loads, appears and disappears) into source files that are mainly about other things, such as popups, range controls, listing, layout, or segment set-up. That makes the lifecycle hard to find and the files' subjects muddled. I want each page's lifecycle kept apart from those subjects, with every file's header comment saying truthfully what it holds. What the user sees must not change: the same stored season, range and preferences are restored on appearing and saved on leaving.

This schedule file currently opens with the whole page lifecycle. viewDidLoad sets up the database when managedContext is null. viewWillAppear resets the range controls to their defaults, reads the stored range into UDrange, calls loadScheduleDefaults, pushes UDrange back into the check box, radio buttons, text fields and pickers, and calls showRangeBox. It then hides game information, checks homeVisitorButton, sets the listing state, disables the game actions and hides updateGameDot. viewDidAppear resets the team filter, refills the seasons and refreshes the listing. viewWillDisappear writes the season index and the range and saves changed games. The Teams and Seasons files have the same kind of mixing. I want the lifecycle of each page moved into its own file, and the header comments corrected to match.

The awkward part for Schedule is the range restoration inside viewWillAppear. It depends on pickerDate and setPickerDate, which live in this file's anonymous namespace, and on ten range widgets. If I moved it as it stands, I would have to move those helpers too, or expose them, or copy them. Instead I am keeping that block here as a member, showStoredRange, declared next to showRangeBox in the header. It belongs with the range controls anyway. The new viewWillAppear then just calls it. loadScheduleDefaults and the two keys it reads, TeamNameFormat and ListFormat, go with the lifecycle, because nothing else in this file uses them.

There is one ordering detail. Today loadScheduleDefaults runs between readStoredRange and the control updates. It only reads storedSeason, teamNameFormat and UDlistFormat. It touches neither UDrange nor any range widget. So calling it before or after showStoredRange gives the same result, and I don't have to split the range block around it. I still need to make sure the relocated viewWillAppear calls both, and the remaining steps in the same order as before, with the range shown before hideGameInformation and the button resets.

On the Seasons side, viewWillAppear needs seasonSegment. The constants seasonSegment and teamSegment are already duplicated in the anonymous namespaces of two Seasons files, and moving the lifecycle out would mean a third copy. So I'll make them static constexpr members of the class, beside selectedSegment, and drop both namespace copies. loadSeasonsDefaults also leaves the remembered-season section. For Teams, the lifecycle and loadTeamsDefaults leave the layout file. Its file comment and the class comment in the header must now name the lifecycle file and the editing file under their current names, because the comment currently says ...Editing.

Other work follows from this. The new lifecycle files have to be added to the build. The includes in each trimmed file need a look, since UserDefaults or the database headers may no longer be needed there, while the new files will need them. This file's top comment has to stop mentioning the lifecycle and page memory.

Since behaviour is meant to stay the same, a test should check what appearing the schedule page shows. With a stored range whose start game is above 1, that number appears in the start field; otherwise the field shows 1. The end field shows the stored end game. The date or game radio button follows the stored mode, and both pickers take the stored dates. Leaving the page should still write the season index and the range.